Text in printed reports spills out of its box when the value is too long. A long address runs into neighbouring columns, and a big amount wraps or overflows its column. The output should keep text inside its box, optionally shrink or elide it to fit, and carry an outline of where each group or invoice starts. That outline should let the preview and exports navigate long documents.

The prepared-document model holds a per-item TextStyle with alignment, direction and wordWrap, and that is all the renderer knows about fitting. There is no record of whether a text should be clipped to its rect, shrunk or elided. So whatever the template object asks for is lost by the time the document is drawn, saved and reloaded. I add clip (default true, mirroring ReportObject), shrinkToFit and elide to TextStyle. For shrinkToFit, the layout stores the already-fitted size in fontSize. The flag only tells a later editor of the text to refit it rather than keep the shrunk size. Defaulting clip to true changes the look of existing overflowing text, which is the point. Templates that relied on spill can turn it off. TextStyle::operator== must compare the new fields, and save/load of the prepared document probably needs them too.

For navigation I add an OutlineEntry holding the text, a 0-based page, the top in mm and a nesting level, and a list of them on PreparedDocument in page order. The engine fills it from group headers and prepareInvoice fills it per order. PreparedDocument equality now includes the outline, so a save/load round trip must preserve it. Tests should pin that down. They should also check that no ink falls outside the box for LTR, RTL, wrapped and unwrapped text, and that nested groups give the right levels.